The monitor window has three problems. A poll period typed outside the allowed range, or something that is not a number, is silently replaced: 50 becomes 100, and an empty field or "1 с" falls back too. Polling then starts with a period the user never asked for. A bad period should be refused with a message, the field should show the period in force, and "Пуск" should not start. The coil command confirmation must not switch a coil when Enter is pressed. Finally, the outcome of a coil command is lost as soon as the next cycle rewrites the status line. It should stay visible until the next command.

Right now ApplyPeriod parses the field and clamps it into kMinPeriodMs..3600000. Anything that parses is forced into range, and anything that doesn't keeps the old periodMs_. Either way there is no message and nothing tells Start that the input was bad, so Start always goes on to BuildPoints, NewSession and polling. I'll make ApplyPeriod return bool. It accepts the value only when it lies within kMinPeriodMs..kMaxPeriodMs. Otherwise it shows kBadPeriodMessage through dialogs_.Information and rewrites periodText from the unchanged periodMs_. Start bails out when ApplyPeriod refuses, folded into the existing running_ guard. I'm keeping ApplyPeriod as the single place that reports the error rather than having Start show a second message. The upper bound gets its own constant in the header next to kMinPeriodMs instead of staying a literal.

For the coil, the confirmation goes through ConfirmDefaultNo, so the default button is No and Enter can't send the command. I probably also need to check that the fake dialogs in the tests answer through that call. The status problem comes from where the outcome is written. Apply writes "выполнена"/"не выполнена" straight into status_, and the next cycle's status text overwrites it. I'll keep the outcome in a new member, coilResult_, and have StatusText append it after the error count. WriteCoil clears it at the start of each command, so it lasts until the next one. A declined command stores "Команда не отправлена" there too. Before any cycle has run (cycles_ is 0) there are no figures to show, so status_ is just coilResult_. Otherwise it is the full StatusText. The failure dialog with o.written.note stays.

Edge cases for the period are "0", "50", "", "1 с", " 2000 " (trimmed and accepted), "3600000" (accepted) and "3600001" (refused). A refused value must leave the previous good period in place. Declining the confirmation still sends nothing.

Tests should pin down the bool result, PeriodMs, the field text, and that exactly one kBadPeriodMessage is shown per refusal. They should also check that Start with "0" leaves Running false with no server requests. For coils, the status line should end with the outcome after a cycle. A CoilResult accessor in the header makes that easy to check.